When the general settings file cannot be written, the operator should be told, and should not be left thinking the settings were saved. Wanted: pressing OK shows an error message that names the settings file, and the dialog stays open and is not confirmed. That way the operator can fix the location or try again.

The failure case is easy to recreate reliably. I place an ordinary file where the settings folder should be, then point the store at a path inside that "folder". The store then cannot create the directory or the file. I prefer this to removing write permission, which probably does not stop a test run as root. I fill the dialog with valid values (file "/data/vcdb.db" and ports 42) and confirm, so the only thing that can go wrong is the write itself.

The test should pin down three things. The dialog is not confirmed. Exactly one message is shown through the fixture's window service, with the Error icon. Its text is app::text::SettingsNotSaved followed by store.filePath(), so the operator sees which file failed. For this to pass, GeneralSettingsFrm has to learn from app::SettingsStore whether the write succeeded, probably from the settings status after a sync, and only accept when it did. How the store reports that today still needs a look. The existing save test must keep passing unchanged. The test needs QFile for the blocker.